Drawing a GL view is not paced. Whenever a frame is pending at an idle tick, the editor probably renders a new one, so a cheap view can redraw at the full tick rate, and an expensive one can fill the interface thread with rendering and leave little time for events. GL frames should be limited to about 25 per second. After a frame that takes a long time, the next one should wait at least as long as that frame took, and in between the editor should keep showing the last picture. A snapshot must still render a fresh frame straight away, whatever the pacing.

As I understand it, the idle tick redraws dirty controls, and a GL control with a pending frame gets its GetGLBitmap called each time this happens. Nothing looks at how recently the last frame was made or how long it took. With ticks every 10 ms, a cheap view is rendered on every tick. A view whose frame costs 60 ms starts a new one almost as soon as the last ends, which leaves the interface thread mostly rendering. That is the starvation I want to stop.

The rule I want sits in the graphics tick, not in each control, so every GL control gets it for free. Keep the start time and cost of the last GL frame. Allow the next frame only when both conditions hold: at least 40 ms have passed since the last start, and at least the last frame's cost has passed since it ended. A tick that falls inside that window draws GetLastGLBitmap instead. The control stays pending, so a later tick picks it up. A fixed frame rate alone would not work: a 60 ms frame would still be re-run every 60 ms. Making the wait depend on the cost keeps rendering to about half the thread at most. Snapshot must skip the pacing, because a caller asking for pixels wants current ones, not a stale picture.

For the test, the clock has to be injectable, through IControl::SetClockForTesting. A test control then advances that same clock by its cost inside GetGLBitmap, so "when the frame ended" is simply the clock after the call.

The test should run 100 ticks of 10 ms with a zero-cost frame pending each time and expect 24 to 26 renders. The tolerance allows for where the 40 ms window boundaries fall. It should then run a 60 ms frame at 40 ms ticks, collect at least three render starts, and require each to be at least 120 ms after the previous one. It should also check that a Snapshot taken in the middle of pacing calls the renderer exactly once. It must reset the clock at the end so other tests are not affected.